Converting a cell key to its octal digits pulls out one digit at a time with a shift and a mask for every position. This routine is probably called often, so it should do less work per key. The output must stay exactly the same, including unpacking the level-1 digit at level 0 and returning zeros past the key's level.

Today `ck_to_octal_digits` masks the path down to the key's level, using at least level 1. It then loops over all `digit_array_size` entries and computes `(path >> (bits_per_level * d)) & 7` for each one. The `& 7` shows a digit is three bits. So two neighbouring digits make up a 6-bit piece that can take 64 values. I plan to build a 64-entry compile-time table holding the two digits for each such piece. Each step then becomes one lookup and one `memcpy` of two `int32_t` into the output. That halves the loop count and drops the per-digit shifting. A wider table, say three digits per lookup, would need 512 entries and would not split `digit_array_size` evenly, so two digits is the simpler fit.

This pairing only works if `digit_array_size` is even, so I add a static_assert for that. The table also assumes `bits_per_level` is 3, which matches the existing `& 7`. The masking before the loop stays as it is, so digits past the level still come out as zero. A test should compare the new output with the old per-digit formula for every level from 0 to the maximum, using random paths. It should check level 0 specifically, where the level-1 digit is still unpacked, and the highest pair index, where the shift is largest.